The test that checks every fight picture sits in its picture holder keeps its own hand-copied list of picture names: the sixteen random encounters, the practice opponents and the Red Mage's chained waves. That list can drift from the battle code without anyone noticing. It also leaves out the fairy that Warp Reality shows. I want the check driven by the pictures the battle code actually uses, so that adding or renaming an opponent is covered automatically. A picture missing from its holder, or from the resources, should fail the test instead of turning up as a broken battle screen.

Today EveryFightPictureIsInItsHolder walks a local constexpr array, kFightPictures. Each entry pairs a holder name ("MonPics" or "CharPics") with a picture name. For every entry the test checks that the named holder's list contains the picture and that ResourcePath(picture) exists on disk. The array is a transcription of the battle tables. If someone edits an encounter row or adds a practice opponent in the combat code, this test still passes against the stale copy. The fairy picture from Warp Reality is not in the copy at all.

The cause is duplication, so the fix is to read the real tables. The combat headers expose RandomMonsterTable, MockOpponentTable and ChainedFightTable, whose rows each carry a picture field. The fairy picture comes from kFairyPicture in the special powers code. I include combat/opponents.h, combat/special_powers.h and combat/victory.h and loop over those tables directly. I still need to check which of these headers declares which table. I considered keeping the holder column by adding one to the combat rows. That would push a test-only concern into game data, and the battle code probably resolves pictures by name anyway.

What the holder column really encoded is simpler: random encounters and chained waves must come from MonPics, while practice opponents may also come from the portraits' holder (MINOTAUR and HUMANMALE in the old list). So I use a small lambda, expectHeld, taking the picture and a flag that allows CharPics. It passes if MonPics holds the picture, or if the flag is set and CharPics holds it. The fairy gets the flag too, since I'm not certain which holder its picture lives in. This is slightly looser than before for mock opponents: a picture that moves between holders would still pass. That is acceptable because both holders feed the same battle picture slot. The resource-existence check stays the same for every picture.

The test should also keep a few things from the old version. SCOPED_TRACE with the picture name, converted to a std::string, so a failure names the culprit. Duplicates across tables, such as Goblin appearing both as an encounter and a practice opponent, are harmless because each one is checked independently. The row field types must convert to QString; if picture is a const char*, the implicit conversion handles it. The table element types and the namespace qm are assumed to match what the combat headers declare, and I'll confirm that when compiling.

The header comment on the test changes to say the pictures are read from the battle's own tables and now include the fairy. The earlier test, HolderListsEveryMonsterAndKeeper, still asserts that HUMANMALE is not in the MonPics holder, and that stays untouched. It is consistent with allowing portraits for practice opponents.